Classifying many patterns with the Bayesian technique currently means building a pattern object and running matchScore once per row, which is slow for large batches. We want whole blocks of rows rated directly, giving exactly the same scores as single runs, bit for bit.

Today the class rates one tqFeaturePattern at a time through matchScore. For each group, a GroupScratch copies that pattern's measurements into a kernel record, and the group's density rates it. A batch caller has to wrap every row in a pattern object first. A one-measurement normal group then repeats the same per-density work for every row. I want a batch entry point, matchScores_, that takes tqPatternRows and writes each row's score at scores[r * scoreStride]. One-measurement normal groups get rated a column at a time, using what their density computes once. Other groups go row by row through GroupScratch's new row mode, without a pattern object. Results must match matchScore bit for bit, so the order of the sums and the handling of invalid measurements cannot drift.

There is one catch. A single pattern refuses a negative group index with BadIndex, which matchScore lets through, but row mode has no pattern to refuse it. So the batch path is only allowed when ratesRows_() finds no negative indices. On a failure the batch scores are left partly written, and callers then rate the rows one at a time to find which row failed and why. The test should compare the batch against single runs on random data. It should cover joint groups, binomial overrides, degenerate training, NaN in invalid slots, short rows, strides wider than the dimension, and more than two blocks of rows.